When writing a symbol's records fails at the point the symbol is finished, FinishSymbol deals with the error itself instead of letting it reach its caller. The symbol must still be closed so the file stays readable, but the caller should then see the original failure, the same way it sees other errors.

FinishSymbol currently runs WriteCollected (when not streaming) and block_.Finish inside Guard. The exception never leaves the function, and the caller only gets false back. The comment says the error is logged, but the exception object is lost at this level, so the caller cannot handle it as it would a direct failure. I can't simply drop Guard and let the exception escape, though, because the code after it must always run: closing the symbol, writing it without records if needed, and clearing set_members_.

So I catch the exception myself, set broken_, and keep it in a std::exception_ptr (this needs the exception header). Once the symbol is closed and set_members_ has been moved out and reset, I rethrow it. The rethrow comes before RememberSet, so a failed symbol's members are still never remembered, and the final return is reached only when nothing was thrown. The callers need a look to confirm that they catch and report the rethrown exception. A test should make finishing a symbol fail, then check that the error reaches the caller, that the symbol still ends, and that the file stays readable.